The proxy download tests work, but their helpers are harder to follow than they need to be. The proxy password reaches the server setup through a mutable member that the Digest test overwrites partway through. The proxy's check first pulls one header line out of the request before judging it. The request counter carries over when a second proxy is started in the same test. The Digest challenge is assembled at runtime from separate realm and nonce constants. I want the same two tests, Basic success and Digest success followed by a wrong-password failure, written more compactly, with each proxy start self-contained and its request count starting at zero.

The fixture's `StartProxy` takes a challenge and an `accepted` predicate. It builds the `http_proxy` URL from a `password_` member that defaults to "secret". In the Digest test, the second half resets the proxy, assigns "wrong" to `password_` and starts again. The lambda the server runs calls `HeaderLine` to extract the `Proxy-Authorization` line from the request head, passes only that line to the predicate, and then sends either the body or a 407 with the challenge in two separate branches. `IsDigestAnswer` takes the line plus a password. Its callers wrap it in a lambda to fix the password at "secret", and the challenge string is concatenated from `kRealm` and `kNonce`. It all works, but the test's intent is spread across a member, a lambda, a line extractor and two constants.

I want the password to be an explicit argument of `StartProxy`, so that each start states what goes into `http_proxy` and no member changes between phases. The predicate then takes the whole request head and does its own matching. That makes `HeaderLine` unnecessary. The Basic check becomes a search for the exact header line, framed by "\r\n" on both sides so that a longer token does not match. The Digest check first confirms that a "Proxy-Authorization: Digest " line is present and that the username is "user". It then computes HA1 from the realm the client echoes back with "secret", and HA2 from "GET:" plus the uri. The nonce must equal "4f2a9c", and the response must match the qop "auth" formula. Because both predicates now take only the head, they can be plain functions passed straight into `StartProxy`, with no wrapping lambdas. The challenge becomes a single string constant.

I could keep `HeaderLine` and hand the predicates one line, but then every predicate depends on a second helper and the Basic check compares whole lines. Matching on the head is simpler and no less strict for these two cases. The field reader (renamed from `DigestField`) searches for " name=" or ",name=" anywhere in the head. A field name could collide with text in another header. Host or request-line text would not normally contain " uri=" or " nonce=", so I accept that.

Because the second `StartProxy` in the Digest test builds a fresh proxy, `requests_` should start at zero there too. I'll reset it at the end of `StartProxy`. No request arrives before `Download` runs, so resetting after the server is built is fine. The first phase still expects exactly 2 requests, the unauthenticated probe and then the answered one. The wrong-password phase still expects a nonzero result from `Download`, with `target.zip` keeping the body from the first phase.

The hex table in `Md5Hex` can go inline, and the `text.h` include probably becomes unused. I'll check that nothing left in the file needs it and confirm that the file builds without it.

The tests should pin down three things. The Basic proxy accepts the credentials taken from the proxy URL, "user:secret" encoded. The Digest flow takes exactly two requests when the password is right. A wrong password in the URL makes the download fail instead of looping or silently succeeding.